The converter fuzzer only ever plays its event streams on a desktop whose decimal separator is a point. The converter is meant to follow the desktop's separator, reading and writing a comma where the desktop uses one. Nothing fuzzes that path. A comma desktop could show a point in the result, reject valid input, or accept grouping it should refuse, and the fuzzer would not notice. Every fuzz input should exercise both a point desktop and a comma desktop. On each, the boxes after every event should be checked against what that desktop promises.

Today LLVMFuzzerTestOneInput fills the fields once with the worked example, written as the literals "632.8" and "1.95954487989886". It then runs up to kMaxEvents events through Step. Key calls Text1_KeyPress(f, key) without a separator. CheckAfterEnter judges the outcome with ReferenceRead(typed) and ResultTextProblem(f.Text2.text, 1240.0 / *value), and both of those assume a point. The controller now takes the separator through Text1_KeyPress and ConvertInput. ReferenceRead and ResultTextProblem now take one too, with ReferenceRead defaulting to '.'. So this fuzzer still compiles against a point-only view and never tries a comma.

The separator has to reach three places: the Text1_KeyPress call in Key, and the ReferenceRead and ResultTextProblem calls in CheckAfterEnter. Those sit under Step and its helpers. Threading a parameter through every function between the entry point and them would touch the whole file for one value that stays fixed for a run. I'll keep it in a single file-scope variable, fuzz::separator, that the entry point sets before each run. The fuzzer is single-threaded and the value never changes mid-run, so this stays readable.

Another option is to take the separator from a byte of the input. That would shift the meaning of every existing corpus entry, and it would let libFuzzer explore only one desktop per input. Running the same stream twice, first with '.' and then with ',', keeps the input format unchanged and checks both desktops for every input. The cost is up to twice the work per input, which the kMaxEvents cap still keeps bounded. The Reader and the fields must be rebuilt inside the loop, so the comma run starts from the beginning of the stream with fresh boxes rather than where the point run left off. An early break from Step, when the program asks to end, must leave only the inner event loop, so that the second desktop still runs.

The opening boxes should be what the window shows on that desktop. I'll build them with NumberToText(632.8, separator) and NumberToText(1240 / 632.8, separator) instead of literals. This needs runtime/number_text.hpp included. On the point desktop this is presumably the same text as before; on the comma desktop the worked example appears with commas. Otherwise the comma run would start with point text that the comma desktop would never show.

Escape goes through Text1_KeyPress as well. Passing the separator there is harmless because only Enter converts. Text2_KeyPress takes no separator and stays as it is. The header comment should say that each stream runs twice, once per separator.

What the fuzzer then enforces on a comma desktop: Enter on a text the reference reads with a comma gives a result that ResultTextProblem accepts under the comma separator, with the usual eV/nm unit rule. Texts the reference rejects end at the prompt. Alongside this, the unit scenarios cover specific cases with a point and a comma. "632,8" converts to "1,95954487989886" on a comma desktop. "1.240,5" yields the prompt on a comma desktop. "1,240" yields the prompt on a point desktop.